A new soak harness, which drives the game with random input over many fresh starts, has to clear the game's registries, interface elements and particles between runs, just as the existing harness does. Today that reset is private to one file, so each harness would carry its own copy.

In this harness file, a file-local helper named ForgetEarlierRuns sits in an anonymous-namespace-style block. It resets share_registry and object_registry to an empty TBase and sound_registry to an empty TS_List. It also clears element_list and sets particle_system.count to zero, so that a fresh engine does not see state that an earlier run loaded. The new soak harness needs the same reset before each start. Copying these lines there would let the two drift apart as more global state is added.

I'll move the helper into a shared tools/harness/fresh_start.h, include it here, and drop the local definition. The call sites here probably stay as they are, if the shared function keeps the name and signature. I still need to check that. The test to keep is simple: after the reset, the registries and element_list are empty and the particle count is zero, and runs after the first behave like the first.